An opened popup box shows up in its own window below its anchor, but nothing is drawn in that window. The scene's update repaints only the scene's own window frames, so the popup's contents, such as its items, never reach the screen. The popup window should paint its contents.

Today oxPopupFrame::HandleMessage swallows kMsgActivate, so the popup never takes activation from the scene's window, and passes every other message to oxFrame::HandleMessage. When the scene updates, it repaints its own window frames. The popup lives in a separate window, and nothing pushes its pixels to that window, so it stays blank even though the popup is open and its attributes and log entries are right. The simplest place to fix this is the popup frame itself. On kMsgFrameUpdate I let the base class handle the message first, then call Update(true) so the popup's own window repaints, and I return the base class's result. I prefer this to teaching the scene to walk its popups, because the popup frame already knows its own window.

The existing test that opens a popup below its anchor should also check what appears on screen. I plan to read the screen pixel at x 12, y kTop + 10 + 30 + 25, which should fall on the first item right under the anchor, and to compare its low 24 bits with the item colour 0x80C080. This needs ReadScreenPixel from platform/win/screen.h. I still need to confirm that the headless backend reports the popup window's pixels at those screen coordinates.